The test suites use the COM helper types (the smart pointer, the BSTR wrapper and the text conversion helper) by their bare names. That only works if those names sit in the global namespace or a using-directive pulls them in. We want the helpers to live in a `win32` namespace and be referred to as `win32::ComPtr`, `win32::Bstr` and `win32::text_of` everywhere. This keeps short, common names like ComPtr from clashing with other libraries' types of the same name, such as WRL's, and makes it clear at each use where the type comes from. Test behaviour must not change.

Today the Dispatch fixture holds a ComPtr<ISorvaneA> made by create_control(). Its tests declare ComPtr<ITypeInfo> locals, use Bstr for the key, text and early-binding result, and compare early.text() with text_of(V_BSTR(&result)). None of these names is qualified. Once the helpers move into a win32 namespace and no using-directive brings them back, every one of these uses stops compiling. I prefer explicit qualification over a using-declaration at the top of each test file, because the whole point of the namespace is to avoid pulling ComPtr into the global scope, where it could collide with Microsoft::WRL::ComPtr or similar.

The shared test header has to change with this. Its control_factory(), create_control(), the query<I> template and bstr_of all return or build these types, so they switch to win32::ComPtr and win32::Bstr. The type-library, members and dispatch suites then each qualify their fixture members, locals and helper calls. There are some easy misses. text_of is a free function, so an unqualified call to it will not compile; argument-dependent lookup gives no help on a raw BSTR. Struct members such as Type::info also need the prefix, and so do const declarations that declare several names in one statement, such as the one in FileOperationsAtPositions9To11And13. Non-test code that uses these helpers probably needs the same treatment or its own using-declaration, so I still need to search the rest of the project.

This is purely a naming change, so no new test is needed. The existing tests pin it down by compiling and passing unchanged. MethodsMatchEarlyBinding in particular should still show that DISPATCH_METHOD on id 201 returns the same string as EncryptString, and the type-info test should still report a count of 1.